The country-origin lookup and save in the review code build their SQL by hand, gluing quoted, escaped user values straight into the query text. So the values reach the database only as part of one big string, and the connection has no way to tell the SQL apart from the data. The rest of the data layer is moving to statements that keep their values typed, so a connection can bind them or write them out per dialect. These two queries should do the same, so that any country value, whatever marks it holds, is stored and found exactly as given.

Today `buscarOrigen` and `guardarOrigen` hand plain QStrings to `setSql`. The private helper `consultar` takes a QString. `entreApostrofes` wraps each value in apostrophes after passing it through `modTexto::literal`, and the insert into ORG is a long chain of concatenations. The values are escaped, but once joined they are just text. The connection can't bind them, and can't adapt them to SQLite, Postgres or the native dialect the way statements elsewhere now can. The article code has already dropped its own `agregarLiteral`/`entre` helpers in favour of `Sentencia` with `texto`/`numero` pieces. This file is one of the places still doing it the old way.

So I'll have `consultar` take a `Sentencia` and write both queries with it. The SQL fragments are appended as fixed Latin-1 pieces, and `valor`, `idPais` and `esm` each go in through `texto()`. That makes `entreApostrofes` and the `modTexto` include dead, so both go. I could keep an escaping helper and only change the type at the end, but then the values would still be baked into text before the connection sees them. That would defeat the point. `paises()` also calls `consultar`, and it still needs a look to confirm its query converts cleanly to the new parameter type. It is probably a fixed literal.

The edge cases are the values themselves. A country string may carry apostrophes, backslashes, question marks, `?1`, `:name`, `$1`, `@p`, comment markers, semicolons, brackets or `#date#` forms, and the engine must not read any of these as syntax or as parameter markers. A test should insert a row into ORG whose PAI is a string built from exactly those marks, plus fixed ORI and ESM values. It should check that one row changed, that a `select ... where PAI =` built the same way finds the row and returns PAI unchanged, and that the other two columns landed as given.